When a preset is applied to a photo, the EXIF description, artist and copyright tags get overwritten from the XMP even for fields the preset never touched. A camera caption like "OLYMPUS DIGITAL CAMERA" is replaced by the XMP caption, which breaks readers that prefer the EXIF. Only texts the applied metadata actually changes should move their tags.

Today ChangesFor compares the directory's tags with the XMP meta as it stands at write time, and both ExifSegment (JPEG) and WriteTiff use that result directly. A photo whose XMP already disagrees with its EXIF therefore has its tag rewritten on any apply, even when the preset left that value alone. That is the cause. ChangesFor alone cannot tell "differs from the tag" from "changed by this apply", so it needs a baseline. I'll have OpenAndRead snapshot the three values right after FillFrom has run, using a new ValuesOf that reads dc:description, the creators and dc:rights the same way the tags take them. An OnlyChanged step then drops any change whose current value equals the snapshot.

I prefer filtering ChangesFor's output over rewriting ChangesFor itself. That way the tag comparison stays as it is, and it works the same for the JPEG and TIFF paths. The snapshot lives in State and has to be reset in Close. A value the preset sets to exactly what was opened is probably fine to leave as is. A test should apply a preset that doesn't set the caption to a JPEG with both an XMP caption and an EXIF ImageDescription. It should then check with exiftool that ImageDescription is unchanged, while the preset's own fields, such as City, still land.